A new request whose subject happens to contain braces, such as "Outlook error {0x800CCC0E} when sending", should become a new ticket with a confirmation. It should not be handled as a reply to a "ticket" called 0x800CCC0E or leave a helpdesk folder of that name. Real replies like "RE: {1}" must still be filed in that ticket's Received folder. Separately, a hand-made subfolder spelled in other letters ("received") should count as the ticket's own, so a case difference can no longer be used to stand for a folder the client refuses to create.

The incoming monitor probably takes any brace content in a subject as a ticket number. That would send "Outlook error {0x800CCC0E} when sending" down the reply path and may make a helpdesk subfolder named "0x800CCC0E". The rule I want is that braces count as a reply marker only when they name a ticket that exists. Otherwise the mail is a new request and gets a new ticket and a confirmation. A closed ticket whose post is gone but whose row is kept should still take its replies. The monitor test pins this down: the braced mail makes ticket 1, "RE: {1}" then lands as the second item in ticket 1's Received folder, there is one ticket row, no "0x800CCC0E" folder under the helpdesk, and exactly one outgoing confirmation.

At the same time, subfolder lookup should match names in any letter case, so a hand-made "received" is found rather than duplicated. That breaks the existing monitor test, which renames Received to "RECEIVED" to make its creation fail. With case-insensitive lookup the renamed folder would simply be found. So I delete the Received folder and make creation fail explicitly with a scoped refusal guard (processtest::FolderCreationRefused) while the reply arrives.

One ordering detail matters. The new ticket's confirmation has a sent copy that gets filed into the ticket folder. I poll Outlook events before the refusal takes effect, so that filing is finished first and is not counted as the one failure box. The test still expects one box, the marker and reply left unclaimed with an empty billing field, and no work entry for ticket 2.